After a transformation is solved by hand with some common points deselected, the points grid shows those points with nothing in them. The user cannot tell how well they fit. The wanted outcome is that the grid shows these points as check points, using the chosen solution's coefficients. Each one should show its differences to system 2, its transformed coordinates, and a clear "Kontrol" marking that sets it apart from the solution points. The stored table and the reports should not change.

Today the points model colours HELMERT2D rows as consistent or inconsistent and draws them in black text. A point that had SEC false in the solution gets no VX, VY or consistency value, so its row stays empty. I'll have the sheet answer for each row. It returns a result only when the shown HELMERTSONUC2D record has ID -1, the row is deselected, the engine's point at that index matches by NokNo and is not Sec, and both systems are non-zero, since a point read from one system only has zeros for the other. I'll apply the engine's forward formula, ka·X1 − kb·Y1 + X0 and kc·X1 + kd·Y1 + Y0, in long double. The differences are taken as transformed minus system 2.

I'm not writing these values into the table. The reports read that table and must keep the row as it is, so I'll compute them at display time in the model. There they show in blue italics, with a tooltip giving the transformed coordinates. The header then needs the sheet's full include. A test should check a left-out point near the known 10 m / 20 m shift. It should also check the displayed VX, "Kontrol", the colour, the tooltip prefix, that the solution points are unaffected, and that the table still holds null.